When a twolc rules file declares no symbol at all, for example an empty file, compilation goes ahead. The reader of the compiled text then refuses it and blames a line of that generated text, which confuses the user. The compiler should instead refuse the file itself, with a clear error saying the alphabet is empty.

Today the Writer's run goes straight into choose_symbols and writing the feasible rule, even when the grammar holds no symbol beyond the reserved ones. Rules over no symbol recognize and generate nothing. The failure only surfaces later, when the reader of the compiled text rejects it and points at a line the user never wrote. The fuzz driver found this with an empty input. I want to catch it at the start of run by checking grammar_.symbols.size() against kFirstSymbol, reporting a new catalogue message 505 through report_message with in_file(file_name_), and returning nullopt. Rejecting the input at its source gives a message about the user's file instead of a patched-up reader diagnosis. The writer also needs to include the messages header.

The test goes into the refused-cases table as "NoSymbolAtAll". It takes the empty string as input and expects exactly "ERROR 505 in bad.twol:" followed by the indented text. This pins down that the error carries no line number, since it comes from the file as a whole, and that message 505 is what the user sees.